The test for cancelling a PDF report midway uses one fixture: 40 extra pictures of 640×480. It presses Cancel once the progress value reaches 10. That checks little about a report with many pictures, and "10" is a fixed point, not the middle. We want the test to also cover a much larger report, hundreds of small pictures, and to cancel at the halfway point of whatever the total is. In both cases it should still check that no file and no leftovers remain, no message appears, and the report stopped before its end.

Today cancelInTheMiddleLeavesNoFile builds its store with makeFixture(dir.path(), 40), so it always has 40 extra pictures. makeFixture hardcodes QSize(640, 480) for each extra picture. A watcher polls the progress dialog, records its maximum, and clicks the dialog's QPushButton once progress->value() reaches 10. The test then checks that the recorded maximum equals f.items, that cancelledAt is at least 10 and below f.items, that the presenter showed no captions, that the out folder is empty, and that the REPORT_PROGRESS dialog is gone.

The gap is that one small report is the only case. A report with many pictures probably behaves differently in timing and in how often the progress updates, and a fixed threshold of 10 is near the start of a 500-item run, not its middle. I want a second case that stresses the count rather than the size, and a cancel point that scales with the run.

The smallest way is to let makeFixture take the size of the extra pictures as a third parameter, defaulting to QSize(640, 480), so other callers keep what they get now. Then I turn the test into a data-driven one with columns for the picture count and size. One row is 40 at 640×480, which keeps today's fixture. The other is 500 at 160×120, kept small so the fixture and the run stay quick. Writing a separate test function would duplicate the whole watcher setup, and QTest's _data rows fit this exactly.

The threshold becomes f.items / 2 both in the watcher and in the final QVERIFY2, so "in the middle" means what it says. f.items counts more than the extra pictures: the fixture also adds a broken picture, Bruno's picture and a media entry, and perhaps other items. So f.items / 2 is not simply pictures / 2, but it is the right reference, since seenMaximum is compared to it. A possible issue is that the progress value could jump past the half point between two polls. The check only needs cancelledAt to be at least f.items / 2 and below f.items, so a jump is fine unless it runs past the end. With 500 items that seems unlikely, but the upper bound catches it if it happens.

Nothing else in the test's assertions needs to change. The empty caption list, the empty out folder and the missing progress dialog hold for both rows. The comment above the test should say "halfway through the pictures" instead of "while the pictures are drawn", to match the new threshold.